The hexconv conversion functions still have names like HexStrToLng, HexStrToBuf, HexCharVal and ByteToHex, which read like old type-prefix shorthand and say little about what each one does. The count parser also demands a mutable string and trims it as a hidden side effect. Callers want names that describe each operation, and a count parser that accepts read-only text and leaves its argument alone.

Right now HexStrToLng takes a std::u16string& and rewrites its argument. It erases the trailing blanks and then the leading ones, or clears the string if it is all blanks, and only then reads the hex. Every caller that just wants the number has to make a copy first. The benchmarks do exactly that on each iteration, and the fuzzer and tests compare the mutated string against a reference trimmed value. I am switching the parameter to std::u16string_view and trimming by narrowing the view with substr and remove_prefix, so the caller's text is never touched. For all-blank or empty input it now just returns 0 with nothing to clear. The digit walk, the cap at kMaxCount and the int32 result stay as they are. While I am in this code I am renaming all four functions to descriptive names: HexDigitValue, ParseHexCount, ReadHexPairs and FormatByte. FormatCount already follows this style.

Along with the header and implementation, the reference declarations, fuzzer, unit tests and benchmarks have to move to the new names. The benchmarks here only need the renamed calls; their per-iteration copy could probably go later. Trimming is now invisible to callers, so the tests can no longer compare the trimmed string. Instead they check that parsing the untrimmed text and parsing the reference's trimmed text give the same value. The fuzzer does the same with expected.trimmed. The other call sites and test expectations stay as they are.